The misbehaving test decoder's "silent" mode never answers any request. That makes it useless for tests that need the helper to stay alive and answer normally while one particular request goes unanswered. I want "silent" to hang only on a narrow, recognisable kind of request and answer the rest normally.

Right now, when the helper is named "silent", every request hits the branch that calls ::pause() and then continues. So the window side never gets a real answer from it. That is fine for checking what happens when a helper stops responding entirely. It cannot show that a request left hanging is handled correctly while later requests to the same helper still get their red or blue pictures. I want the helper to go quiet only for a request that is exactly one pixel wide. A test can send such a request on purpose, and every other size still gets answered.

Keying on request.width == 1 fits because that field is already decoded and such a size is unlikely to come up by accident. A mode name per request would not work, since the mode comes from the program name.

The header comment has to say "silent" now ignores only one-pixel-wide requests. Tests that used "silent" to mean "never answers" probably need a look, and a test should check that a one-pixel-wide request stays pending while a normal-sized one still gets its picture.